When the editor can't read some of its pictures, the message lists the missing names but not where it looked for them. A player can't tell which folder to fix. The message should name the searched folder, plus the shipped folder when there is one.

Right now GameFolder::ReadAll is the only place that spells out where it looked. It builds the text inline: directory_, then " nor in " and shipped_ when shipped_ is non-empty. The editor's missing-pictures message in frmNormalEdit::YA only joins the missing names, so the player never learns the location. I don't want to copy the shipped_.empty() check into the editor. Instead I'll give GameFolder a public SearchedFolders() that returns just the directory, or "directory or shipped" when there is a shipped folder, and have both ReadAll and the editor use it. "or" reads naturally in both sentences, whereas "nor" only worked after "no such file".

This changes the ReadAll failure text, so its test has to expect "no such file in /no/folder or /shipped". A test should also cover a folder with no shipped path, where only the directory is named. The editor message then reads "could not be read from <folders>: <names>."